Two start-up test files each carry their own identical copy of a helper that turns a path's bytes into lower-case hex, which is how the start-up driver logs paths. Keep one shared definition so the two copies cannot drift apart from the driver's format.

This test file defines Hex in its anonymous namespace. It turns each byte into two lower-case hex digits, with the high nibble first, and the fixture uses it to build m_expected from the logged folder files and from m_odd. m_odd is a name made of Latin-1 bytes that are not valid UTF-8, which is the reason for comparing hex instead of raw text. The killed-run test has a copy of the same function. Both copies encode how the driver logs a path, so that knowledge belongs in one place. The shared start-up fixture header, in namespace qm::test, is the natural home. It is already the common include for tests against the start-up service, and an inline function there avoids ODR trouble across the test translation units.

I move the function into that header as inline Hex, with a comment that ties it to the driver's logging. Then I delete both local copies and call test::Hex at the three places in this file. The killed-run file needs the same cleanup, and I still need to check that it resolves the name, since it appears to sit inside or see qm::test. The function's behaviour does not change, so the existing tests keep pinning it down. The non-UTF-8 m_odd case is the one that matters most, because it is where a wrong sign-extension would show up: the cast to unsigned char must stay.